The single-line entry field accepts pasted text without limit. It also lets through Unicode bidirectional controls, which can make the shown text differ from what is stored. Every keystroke redraws the field, so a huge paste makes each following key slower than the last. The field should drop bidirectional controls the way it already drops other control characters, and it should stop growing at a sensible length.

LineEditor::insert already filters tabs, line breaks and escape before putting text in at the caret. The existing test shows that pasting "\t1\n2\x1b" leaves "912". It does not filter the bidirectional override and isolate characters such as U+202E and U+2066, because it only checks for control bytes. The field also has no length cap. A paste of 100000 characters is stored whole, and each redraw then walks all of it. I'll add the bidi code points to the filter and cap the field at 64 characters, which is far longer than any valid entry. Length is counted in characters, not bytes, to match how the editor already moves the caret.

The cap should stop insertion once the field is full. It should not truncate the tail. So inserting "1" at home on a full field leaves the length at 64 and the text still starting "607". The tests should pin the dropped bidi characters, the 64 limit after a huge paste, and that a later insert into a full field changes nothing.